On Linux and macOS, pressing F10 in the main window does nothing, whereas on Windows it opens the menu bar. Keyboard users need F10 to reach the menus without the mouse, so F10 should activate the menu bar, starting at the "Nastaveni" menu.

BuildMenu creates the menu bar actions, including "O nás", which is wired to onasClick. The menu titles carry mnemonics, so Alt+N reaches Nastaveni. Nothing binds F10, though. On Windows the platform handles it natively, but under Qt elsewhere the key falls through to the focused widget and the menus stay closed. I plan to add a window-level QShortcut for Qt::Key_F10, owned by the main window, with its activated signal calling menuBar()->setActiveAction(Nastaveni->menuAction()). That opens the first menu as if it had been clicked. I give the shortcut an object name, "MenuKey", so it can be found later. The alternative is overriding keyPressEvent, but a focused child would see the key first. A shortcut in the default window context fires whatever child has focus.

This belongs to wider keyboard work: autoDefault buttons and a focusable web label. A test should press F10 on the window and check that Nastaveni becomes visible. It should then close the menu and check that Alt+N still opens it. From there, V then S should pick the Steam skin and close the menu.